Several music test programs each define their own copy of the helper that composes the demo module once and caches its bytes. Two of them also each define a helper that loads module bytes into libopenmpt. The copies are drifting and cost upkeep. These test helpers should live in one shared place that every music test uses.

Right now this test file defines demoModule(), which holds a function-local static string built from assets::makeDemoModule(), so composing the tune (which renders it once to set its level) happens once per test program. It also defines load(), which wraps openmpt_module_create_from_memory2 with every optional argument null. At least two other test files carry near-identical copies of demoModule(), and one of them also copies load(). I'll move these into a shared test support header included by all three files, and drop the local definitions from each anonymous namespace.

The per-program caching has to survive the move. I want the static in a single definition, probably an inline function or one compiled support source, so each test binary still composes at most once and gets no duplicate-symbol errors. Callers keep the same names, so the test bodies should not change. I still need to check the build so every test target links the support code and includes the libopenmpt header.